A screen reader moving through the game window reaches controls that mean nothing to a player. These include the developer's test button and test field, two static texts, and the coloured boxes and ghost rectangles behind the letter rows. This clutters navigation and repeats what the rows and letter fields already announce. These controls should be unreachable by assistive technology.

Today Window1::createControls gives Test and TestString accessible names ("Developer test", "Developer test fragment"). A screen reader therefore announces them as if they were real controls. StaticText5, StaticText6 and the five-per-row Rectangle1, Ghost1, Rectangle2 and Ghost2 boxes are exposed too. The rows and letter fields, described through describeGhostRows and the letter widgets, already carry that meaning. Naming the developer controls better does not help, because players should not meet them at all. Hiding the widgets is not an option either, since the program still uses them. So I drop the names and route every one of these widgets through the shared helper Accessibility::keepOut. Maintenance does the same for its hidden controls, so both windows follow one rule.

The loop over the boxes must cover all five indices in each of the four arrays. A test should walk the accessible tree from the game window depth first. It should check that no child interface is invalid, that none of these widgets is reached, and that real controls such as YourLetter1 and YourLetters still are.